The stash list and tag list models each carry their own copy of the same selection logic: storing the selected key, emitting a change for the old and new rows when it moves, finding a row by its key, and answering whether a row is selected. The copies can drift apart. The selection behaviour should live in one place that both lists share, with no change in what users see.

Today StashListModel and TagListModel both derive from KeyedListModel and hold a std::optional<std::string> selection_. Each has a setSelection that returns early when the key is unchanged and otherwise emits dataChanged with SelectedRole for the previous and new rows, plus an indexOf that walks rows_ comparing the key field. StashListModel also has selected(), which returns the first listed stash with the selected ID. Apart from selected(), the only real difference between the two is which field acts as the key, and KeyedListModel already gets that from the lambda passed to its constructor. I'll give KeyedListModel a protected keyOf(row) that calls its stored keyOf_. Then a shared SelectableRows<Row> base can compare keys generically for indexOf, isSelected, setSelection and selected(). Both models pass their key lambdas to it unchanged, and data() answers SelectedRole through isSelected.

Edge cases to keep as they are: a selected key that matches no row must give an invalid index, so nothing is emitted for it and selected() returns null. Setting the same key again must emit nothing. A selection cleared to nullopt must still refresh the row that was selected before. Tests should check that SelectedRole flips on exactly the old and new rows, and that a selection whose row has gone away yields no selected row, as in the stash case. Callers of selection(), setSelection and indexOf still need a check that they compile against the inherited versions. Separately, the benchmarks' repeated scroll-and-paint loop should move into a shared scrollFrames helper.